Several tests fork helper processes that must die with the test: a lobby service, a TCP peer and a simulator program. Each copies the same fork-and-guard steps by hand, and they differ. One ignores a failed prctl and exits with its own odd code, and one forgets to flush buffered output first. Make them share one consistent behaviour.

In this lobby probe test, the service child is forked by hand. The test records getpid(), calls fflush(nullptr) and forks. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL) without checking the result, then exits with 1 if getppid() no longer matches. The tcp loopback test repeats this but exits 5. The simulator launcher does check prctl and exits 126, but it never flushes before forking. So a failed guard gives a different exit code in each place, and a failed prctl can go unnoticed.

I'll add a helper to the shared test support, fork_ending_with_the_test. It flushes stdio, forks, and in the child sets the death signal. It exits 126 if prctl fails or the parent has already gone. Each call site then just forks through it, and the prctl and csignal includes here can go. I can't instead move the guard into run_in_child, because these children outlive a single body call and are run alongside the test. A test of the helper would check that a child whose forking thread ends gets SIGKILL, and that the child exits 126 when the parent is already gone.